Several UDF test files each carry their own private copy of a helper that opens a written image file as a block source. The media test helpers declare yet another. Tests should share one definition, so the copies cannot drift and new tests can reuse it.

Right now each UDF test that reads back an image defines its own `openImage` in an anonymous namespace. It calls `FileBlockSource::open` on the path and wraps the result in a `shared_ptr<BlockSource>`, returning null on failure. The copies already differ in style: one uses an if/return, the others a ternary. The media test helper also exports its own `openImage` from `mediatest`. The UDF tests already include the udftest fixture header, so that header is the natural home. I'll declare it there alongside `writeImage` and define it in the fixture source, which then needs the `fileblocksource` include. The header needs `<memory>` and `blocksource.h`.

I then drop the local copies and their `fileblocksource.h` includes from the test files. I'll remove the mediatest version too, moving its `<memory>` and `blocksource.h` includes to the udftest header. I'll update its header comment to point readers to `udftest::openImage`. Every caller of `mediatest::openImage` still needs a look, because it has to resolve to the udftest one, probably through a using-directive or explicit qualification. The behavior stays the same, null when the file can't be opened, so the existing tests should simply keep passing.